The test that only the latest embedded-tags selection gets answered is weak. It switches from "Red" to "Plain" so fast that the first file's lyrics may never have been read. A stale answer that overwrites the newer one can slip by. The test should make sure the earlier answer is actually ready before the second selection happens.

In OnlyTheLatestSelectionIsAnswered, the test writes two files, enables the tool with ToolCommand(5), and calls select("Red") and then select("Plain") right away. It then checks that "plain words" is shown and waits another 200 ms, probably so that a late answer for "Red" would have time to replace it. The trouble is the back-to-back selection. The reading for "Red" is probably still in progress or not yet started when "Plain" is picked, so the race the test is named for may never happen. An implementation that shows stale lyrics whenever they arrive could still pass.

I'll add a short blocking pause with QThread::msleep(300) between the two selections, plus a comment saying why. This gives the background read for the first file time to finish and wait. I'm not using waitUntil here because the test has nothing visible to wait on yet. Ideally the first answer is not shown until the next UI turn. The fixed 300 ms is a heuristic, and on a slow machine the read could take longer. I also need to include QThread.